The main window and its controls have opaque names: the window class is Fom, the message label is Lbl, the alien frame is Pic, and the teach and use buttons are ADD and ComItem. Header folders like core/ and platform/ also don't say what the files in them hold. Anyone who reads the grid test, or any other test, has to translate each of these names before the test makes sense. The class, its controls and its headers should have descriptive names. Behaviour, layout and the grid geometry must not change, and the tests must keep checking the same things.

The grid test keeps a Fom pointer taken from the test game. It computes the grid from the screen's height and its logical DPI, then checks that the window size matches that grid. Next it checks that four controls sit on their expected cells of the 12-by-16 client area, each within one pixel: Pic at 0,0 spanning 6 by 6, Lbl at 0,6 spanning 12 by 2, ADD at 8,9 spanning 4 by 1, and ComItem at 11,2 spanning 1 by 4. Last, it compares Lbl's point size with the grid's base font. None of this logic is wrong. Only the vocabulary is, and it leaks into every test.

I am renaming the window class to GameWindow. The controls become alienFrame, messageLine, teachButton and useButton, and the grid header moves to view/grid.h. The test needs only mechanical edits: the include, the member type and name, the initTestCase assignment from game->gameWindow, and the member accesses. The expected rectangles, the tolerances and the font check stay exactly as they are, so the test still pins down the same layout. I considered keeping the old names as aliases, but that would leave two names for one thing in the code.

The rename spreads well beyond this file. The test game helper and the game probe hold the window under the new member name and call startUp instead of Form_Load. The probe's maps of named controls and clocks need the new fields, and the listbox header moves to widgets/. The startup and teaching tests pick up startupError, alienPicture, flipFace, chooseWordClass, wordEntry, teachClicked, optionActions and the renamed clocks. The failure message in this test comes from each control's objectName. That name is set elsewhere, so I still need to check whether it should change along with the identifiers.